Each transfer answer is an envelope with the record under "data" and metadata under "meta", which holds a small "quota" object of scalars. The record already reads straight from the parser into slots, but "meta" is still built as a JSON tree just so the quota can be read from it. That is an allocation on every answer for a few numbers. I want the quota read the same tree-free way as the record. Anything unusual in "meta" should still fall back to the full tree, so results and error messages stay exactly as they are now.

Today `FlatMemberBuilder` recognises one top-level member, the flat key, and reads it as an object of scalars into slots. Other top-level members are either built into `m_root` or, when they fall outside `kept`, parsed and skipped. `CloudMetaPackage::decodeDocument` passes `metaKey` in `kept`, so the whole "meta" object becomes a tree. `CloudMetaData` is then decoded from that tree with a `JSONObjectReader`. Because of that, the quota never avoids the tree even though it is just as flat as the record.

I'll give the builder an optional description of one nested member: an outer top-level key, an inner key inside it, and the inner fields and slots. It also records, for the outer and for the inner, whether the text had it absent, null, or as an object. The caller can then tell "no meta" apart from "meta: null" apart from "quota: null" without a tree. I could generalise `m_flatKey` into a list of paths. But only one answer shape needs this, and the rules differ: the outer object is walked, with its other members skipped, while the inner is slotted. So a dedicated pair of flags, `m_inOuter` and `m_inInner`, is simpler. The existing slot-filling loop moves into a shared helper so both levels use it.

The fallback rules must mirror what the tree reader would reject, so that every rejection stops the SAX parse and the tree decides. The outer member is only recognised at top level: the stack holds just the root object and `m_skipDepth` is 0. Opening the outer or inner a second time fails because its state is no longer absent. An array at either key fails. So does a scalar other than null, and so does any container inside the inner object. Inside the outer, a "quota" key nested within some other member must not count. `atInnerKey` therefore requires `m_skipDepth == 0`, and other containers in the outer raise the skip depth. `end_object` has to close the inner, then the outer only once the skip depth is back to zero. Skipped scalars in the outer are not placed, so "meta" is left out of the document entirely. The caller accordingly passes an empty `kept`. "meta" appearing before "data" should work too, since the outer is matched independently of the flat member.

Separately, `m_stack` is a vector reserved to 8 in the constructor. That reservation is itself an allocation per parse, which is what I'm trying to cut. I'll replace it with a small container that holds the first eight levels in a fixed array and spills deeper ones into a vector, keeping the `push_back`/`pop_back`/`back`/`size`/`empty` interface. The bookkeeping must be exact at the boundary: `back` reads from the far vector only once the size exceeds eight, and `pop_back` trims the vector while the size stays at or above eight after decrementing. The tree builder above it uses the same stack, so it gets the same type.

Beyond this file, the header needs the descriptor struct and the extra defaulted parameter on `parseFlatMember` and `decodeWithFlatMember`. `decodeDocument` builds the quota slots and hands the descriptor through. It probably needs a `CloudMetaData::decodeFlatIfPresent` that turns the found states and slots into the same result or error the tree path gives, and a `Quota::flatKeys`. I still need to check both against the tree decoder's strictness.

The existing table test that compares slot-read answers with tree-read ones should gain a column saying whether the meta reads flat. Rows to add: quota as a string, as null, missing, with extra fields, and with decoys nested in sibling members. Also a fractional or string total, a missing field, a container field, a duplicate quota, meta as an array, as a number, a duplicated meta, and meta placed before data. A row nested more than eight levels deep in a kept member will exercise the spill-over in the open-container stack. Every row must still give the same decoded result as the tree.